The benchmark cannot yet measure a busy neon frame on the real SDL back end. The renderer's own share of a frame cannot be timed apart from GL, and batched strips cannot be compared with drawing them one by one. We want the test-only SDL controls to support four things: capturing strips before they reach the renderer, timing CPU work with GL submission switched off, waiting for GL to finish, and asking for a compatibility context so old fixed-function calls can run alongside ours. The game's behaviour must not change. These figures let us check draw-call counts and the batching speedup against targets.

Right now `Strip` hands every strip straight to `Sdl.Renderer.Strip` whenever the display is open. `OpenDisplay` always tries a core context first and only falls back to compatibility if that fails. Because of this, the benchmark cannot see or intercept strips. It cannot run the legacy one-by-one path, since that needs fixed-function calls, and a core context rejects those. It also cannot separate our CPU cost from GPU time. The renderer is changing to indexed batches and gains `Finish` and `SetSubmitting`. The SDL display layer needs thin control entry points that reach those, plus a way to divert strips.

I add two pieces of state to `SdlDisplay`. One is a `PreferCompatibility` flag, which `OpenDisplay` checks before it tries a core context: core becomes `!PreferCompatibility && CreateContext(true)`, and the existing fallback stays as it is. The other is a `Redirected` sink of type `SdlControl::StripSink`, a plain function pointer. A plain pointer keeps the control header free of `std::function` and matches the sink's stateless use. When the sink is set, `Strip` passes it the image, frame, `state.Blend`, vertices and count, and then returns without batching anything. `Strip` still returns early when the display isn't open, so the sink sees nothing in that case. `FinishDrawing` and `SetSubmitToGl` forward to the renderer only while the display is open, so calling them before a window exists is harmless. The compatibility preference applies only to displays opened afterwards. The caller must set it before `OpenDisplay`, and it is deliberately not reset.

In `Shutdown` I clear the sink so a later run isn't silently diverted. I leave `PreferCompatibility` to the caller, as documented. Tests should cover several behaviours. With a sink set, strips reach it in order with the correct blend, and the draw-call count stays untouched. Clearing the sink sends strips back to the renderer. With submission off, vertices are still collected but the frame is not drawn and clears are skipped. A compatibility request still yields a working display, or the benchmark reports the comparison as unmeasured.